The refinance analysis shows its money results inconsistently. The existing payment reads "$733.76", but the refinanced payment, total costs and refinanced amount appear as bare figures such as "555.77" and "3000.00", with no currency sign or thousands separators. Those results should read like the existing payment, for example "$3,000.00" and "$95,069.85". The typed input fields and the months-to-break-even count stay plain.

The refinancing should also keep working on mortgages in their typed form, as the rest of the mortgage tools now do. When a refinancing is created, the old mortgage's sale age must be recorded in the plan's table.

Today the refinance dialog builds paymentRefinanced, resultAmount and totalCosts with ResultField and fills them with SetFieldText. That is why they come out as raw numbers, while paymentExisting already shows a dollar sign. The mortgage calculator and the accelerated analysis are moving their money outputs to MoneyResultField and SetMoneyText, so I am doing the same here for the three money results in both places they are written. That covers the field-left handler, which echoes the refinanced amount into resultAmount, and analyse. refinancedAmount_ is an input, so it keeps SetFieldText. breakEven_ is a month count, so it stays a plain ResultField.

The larger part is the mortgage type. The dialog takes a ScenarioEvent* and reads the raw record fields. It reads amount minus secondAmount as the loan, rate as the interest rate, and applyRate as the age at which the old mortgage is sold. The hooks that open this dialog, and the mortgage calculator's planMortgage, now pass a plan::Event whose detail holds a plan::Mortgage. So the constructor and mortgage_ take plan::Event*, and TypedMortgage decodes each table record with plan::DecodeEvent. It skips any record whose detail is not a Mortgage. It then compares price minus downPayment, ratePercent and years, which says what it means instead of relying on field overloading.

Changing the type exposes a real change in createEvent. When the dialog comes from the menu, the old code pointed mortgage straight into s.events. Whatever the analysis wrote into applyRate therefore landed in the table, and the else-branch only copied applyRate when the pointer differed from the table slot. Now the menu path decodes the record into a local inPlan and points at that copy, so nothing reaches the table by aliasing. I need to write back explicitly. For any mortgageIndex at or above zero that does not join, I decode the stored record and set only its saleAge. Then I encode it back and leave its other figures alone, because for a mortgage being edited those belong to its own dialog to store.

I read saleAge with std::get on mortgage->detail before branching. That assumes the dialog is always handed a mortgage. The menu path guarantees it through TypedMortgage's get_if, and the hooks probably only open it for mortgages, but I want to confirm no caller passes another kind, since std::get would throw there. On the stored side I use get_if, so a slot that somehow holds another kind is left untouched. In the joining case, where a copy still being entered enters the plan, the whole event is encoded into slot count. The refinanced result is encoded into the slot after it, or into slot count when nothing joins. The counting through SavedEventCount and eventCount stays as it is.

Other places still need a look. fillMortgageSchedule and PlanIndexOf now take plan::Event in the hooks, and the refinance analysis that fills out.result and sets the sale age on the passed mortgage probably needs to produce a plan::Event for EncodeEvent to accept it. I'll check that the header's declarations match.

The tests should pin the formatting exactly. resultAmount should read "$95,069.85", paymentRefinanced "$555.77" and totalCosts "$3,000.00". refinancedAmount should stay "95069.85" and monthsToBreakEven "16". For creating from a mortgage being edited, the test should build a typed event with price 100000, rate 8 and 30 years, and place it encoded at the end of the table. It should then check that the dialog's copy carries saleAge 45, that the table record decodes to the same, and that the refinanced event lands at count + 1.